The generated tables still hold some data twice. Service numbers have a nullable text array alongside their ready-to-copy answers. Mobile groups keep a per-block text grid next to the carrier-index grid. Exchange rows store a bare place name, and a separate answer array rebuilds that name as the full answer. The library should keep each answer only once, whole and with its size, so it can be copied without being measured. The source-file tests should then check those answers, and only those, against the .txt sources, and they should go on catching any drift between the sources and the compiled tables.

Today the source-table tests compare several parallel structures. For service numbers, one test checks kServiceTexts against service-numbers.txt and expects nullptr where a value has no row. A second test then confirms that kServiceAnswers matches those texts or kUnknown. The mobile test walks mobile-blocks.txt against kMobileGroups and kMobileBlocks. Another test checks that kMobileBlockCarriers, read through kMobileGroupSlots and kMobileCarrierAnswers, agrees with kMobileBlocks. Exchange rows are checked through placeName and also through kExchangeAnswers. All that cross-checking exists only because the data is stored twice.

The header is moving to one representation per answer. ExchangeRow will carry an AnswerText answer. NineDigitRow will carry an AnswerText instead of separate text and size. kServiceTexts, kMobileGroups and kMobileBlocks go away. Every service slot will then be a real answer, using kUnknownAnswer where the source has no row. Mobile group names exist only implicitly, through kMobileGroupSlots indexed by lead (0 for "070", 1 for "090") and the fourth digit.

I could keep the mirror arrays in the test, or in a test-only generated file, just to preserve the old comparisons. That would keep the duplication alive in another place. It is better to make the tests read exactly what the lookup reads and compare that straight against the .txt sources. The agreement tests then collapse into the source tests. For services, each value from kServiceFirst to kServiceLast decodes to the source text, or to "不明" when the source lacks that value. Its stored size must also equal strlen of the text. Nine-digit rows compare answer.text. Exchange rows compare answer.text against "NTT固定（" plus the place name plus "）", and still compare prefixList.

Mobile needs the most care, because the group order is no longer spelled out. I'll build a map from the four-character group to its slot by walking kMobileGroupSlots, skipping -1 and asserting each slot is below kMobileGroupCount. Each grid line must name a group that has a slot. Its codes then index kMobileBlockCarriers[group][block], and the legend text must match kMobileCarrierAnswers at that carrier along with a consistent size. The old test required the grid to be exactly ten lines per group, in kMobileGroups order. Now I'll count lines per group: every group must have exactly 10 lines, and the number of groups seen must equal the number of slots. That catches a slot with no source group, which the old iteration over kMobileGroups checked in the other direction. I'll keep the check that each line ends on a multiple of ten blocks.

Elsewhere, the Shift-JIS tests switch to kServiceAnswers[...].text and to table.rows[row].answer.text, with the composed prefix and suffix. They also iterate kMobileBlockCarriers up to kMobileBlockCount. The random number generator currently draws from kMobileGroups. It needs its own reconstruction of the group names from kMobileGroupSlots. It can no longer use nullptr to skip service values without a row, so it should compare against tables::kUnknown. The fixed-line miss generator probably has to go through MatchExchange now instead of the old scan. The include paths in this test move under support/, to match where ShiftJis.h and TableSource.h live.

The tests should pin down four things. Every compiled answer decodes to its source text. Every stored size equals the measured length. The slot table covers exactly the source's groups. Absent service values answer "不明".